The engine frame-loop tests leave two guarantees unchecked. First, nothing confirms that the effect's hooks (after analysis, before the main pass, after the main pass) see the host's own viewport. Engine passes such as fields, stabilisation, reveal, history, pre and state draw at their own sizes, and a host may give a viewport with a non-zero origin. Second, nothing states what a clean-up keeps and what it throws away. Both need coverage. Effect code that draws in a hook relies on the viewport being right, and a reinitialised effect must carry its clocks and counters on while releasing every target.

The frame-loop tests already check that the hooks run once per frame in the order "ABMABM" and that the brand hooks never run. They check the bar counter after a clean-up and that the fields and state start cleared. No test records the GL viewport inside a hook. The existing host cases probably all start the viewport at zero, so a pass that only restores width and height and drops the origin would go unnoticed. The clean-up tests cover only the bar counter. The rest of the carried-over state, and the release of each target, is asserted nowhere.

For the viewport, I plan to subclass ProbeEffect into a small ViewportProbe. It reads GL_VIEWPORT in AfterAnalysis, BeforeMainPass and AfterMainPass and keeps the hook letter with each reading. I want three cases: a viewport at the origin, one with an offset origin, and one with an offset origin and Motion_Mode turned on so the reveal passes run too. Each case sets host.viewport, uses FullConfig so as many engine passes as possible draw before the hooks, and runs two frames. It then expects exactly six readings, all equal to the host's rectangle. Running two frames matters because the first frame may be a warm-up that skips some passes.

For the clean-up, reading a dozen private members through separate `using` declarations would be fragile. FXBase now has an Inspect() that returns an EngineView. That view holds the bar counter, the frame clock step and previous host time, the debris frames, clock and read index, the physics read index, every warm-up, the history write index and last capture, the last state time, the field size, and a TargetView (name, texture, size) per target. The probe header exposes it with a `using` like the other accessors.

The test needs a rich state before DeInit: Motion_Mode on for the reveal pair, Render_Scale 3 for the scaled target, four frames, and then Material 3 with Debris on for three more frames. I take one snapshot before DeInit and one after. I compare the kept values as doubles so a single table holds them all. A kept value is only meaningful if a reset would have changed it, so I also assert that debrisFrames is 3, that the mask and reveal warm-ups have reached 0, and that the bar counter is positive. For the reset group I assert that each value was in use before and holds its reset value afterwards: write index 0, last capture and last state time -1, field width 0.

Every target must end up with texture 0 and size 0x0. Some targets are never made in this setup: "history 2", "history 3", "inertia work" and "inertia field". Inertia is probably made only with generic inertia, so I exempt those four from the "existed" check but still require them to be released. After reinitialising, one more frame should bring debrisFrames to 4 and leave the bar counter no lower than before. That shows the kept values are really used.

The probe header also replaces its hand-rolled GlBindings comparison with a shared CheckedCall from GlStateCheck.h, and the target-size tests now call it. Alongside this I reformat a few structs and a comment-alignment in this file to the project's formatter style. That touches only layout, not behaviour.